On machines without Verdana or Arial, the chart window uses substitute fonts such as DejaVu Sans or Liberation Sans. These can run wider than the faces the layout was designed for. As a result, the row captions of the position table get clipped at their cell edge. The three frame captions (the planet frame and the Draconian and natal frames) can overrun their borders. The house texts and sign pictures of the comparison wheel can also crowd the dividing circle. Every caption should show whole, and each comparison text and picture should stay in its own ring, whatever fonts the machine resolves.

Right now buildPositionTable makes ten caption cells with makeCell. Each gets VerdanaFont(9.75, true) and the fixed kRowCaptionWidth, and the text from kRowCaptions. The three CaptionFrames keep whatever font they were built with. The comparison wheel's house texts use a bold VerdanaFont(8.25). All of this is sized in points for a 96 dpi design. When the substitution installed by InstallFontSubstitutions puts in a wider face, nothing shrinks to make room, so text is cut at the cell edge or spills over a frame border.

My fix is a shared helper, FittedFont, that lives beside VerdanaFont in UiFonts. It takes a font, a list of texts and a pixel width. It steps the pixel size down one pixel at a time until every text is at most that wide. I apply it per column, not per label. Shrinking each caption on its own would leave a ragged column of mixed sizes. Instead I collect the ten caption texts and compute one fitted font from the first caption's font. I measure against the room the label actually has for text: contentsRect width minus twice the margin, minus the indent. I clamp the indent at zero, because QLabel uses -1 to mean "automatic". The three frame captions work the same way. I take the smallest captionRoom() across the frames, so one font makes all three fit, and they stay consistent. captionRoom() and caption() on CaptionFrame still need a look to confirm they report the usable width and the current text.

For the comparison wheel, the house-text font becomes ComparisonTextFont() from a new ComparisonRings unit. That way the wheel geometry can measure with the same font it draws with. WheelArt then computes ringSplit from ChooseRingSplit, using that font's metrics and the ring line width. DrawField strokes the circle with g.ringLine instead of a hard-coded 1.4. Wheel() installs the substitutions before measuring, so the split is right even when the window hasn't set them up yet.

Edge cases: fitting must stop at some minimum rather than loop to zero pixels, which matters if a width is tiny or a label isn't laid out yet. I also need to check that contentsRect is valid right after the cell gets its geometry. makeCell sets the geometry, so it probably is. For captions that already fit, the helper should return the font unchanged, apart from it now being sized in pixels.

A test should build FrmDisplay after InstallFontSubstitutions and check several things. Each PlanetName caption's text must be no wider than its text room. Each frame caption must fit its captionRoom. Each outer sign picture's radial span must lie beyond ringSplit plus half the line, and each inner one inside it and outside the disc. A pixel comparison between the single and comparison wheel images can also confirm the drawn circle misses every sign picture.